The member-configuration command in the waybill CLI does its own opening of the reference database, reading of the input document and writing of the output FWB file. Each step has its own error printing and return-code handling. Other commands probably do the same work, and the repeated code lets error messages and exit behaviour drift apart between commands. This command should use the same shared behaviour as the rest of the CLI for opening the database, reading the input and writing the output. What it does for users should stay the same.

Today ConfigureMember calls OpenReferenceDatabase with options->refdb.value_or(DefaultDatabase()), checks opened.database and prints opened.error. It then builds a Book and calls ReadDocument, printing failure->text. At the end it calls WriteFWB and prints writeFailure->text. That is three hand-written open/report/return-1 sequences, and this file has to include FwbFile.h and ReadDocument.h only for them. I want these sequences replaced by shared helpers in CommandSupport: OpenDatabaseFor(refdb, err), ReadDocumentFor(path, err) and WriteDocumentFor(book, path, err). Each one reports its own error to err, so this command only has to return 1 when a call fails.

Options::refdb changes from an optional path to an optional string, because OpenDatabaseFor probably takes the raw argument and applies the default itself. I still need to check where refdb is parsed and confirm that OpenDatabaseFor falls back to DefaultDatabase() when the value is absent. ReadDocumentFor returns something that can be dereferenced to a Book, so I bind Book& book = *read and the rest of the logic stays as it is. That includes the page-count check and its message, the RenderContext built from *database, and the edit and compose steps. The write becomes a single return that gives 0 on success and 1 on failure. I also need to check that the helpers exist with these signatures, or add them, and that they print the same message text as PrintMessage did.

Tests should cover four things. A missing or invalid --refdb still exits with 1 and an error. An unreadable input exits with 1. An out-of-range page still prints "the document has N pages". A successful run writes the output file and returns 0.